The capture fuzzer replays its output by loading it into a whole recorded machine. That makes it depend on the entire machine loader, which another fuzzer already covers. It also hides whether every section the network and processes captures write is actually read back by those two areas. Replay should exercise only those two areas, and it should fail loudly when a section neither of them understands appears.

Right now the fuzz target builds a RecordedMachine and hands the captured machine.ini text to ApplyMachineIni. A malformed line throws, so the fuzzer fails on it. But a section that the network or process capture writes and nothing reads back probably slips through, or gets claimed by some other part of the machine. The whole-machine loader is fuzz_machine_ini's job anyway. So I will parse the text with ParseIni and offer each section to a RecordedNetwork through ApplyNetworkSection and to a RecordedProcesses through ApplyProcessesSection. Going by how they are used here, both return whether they took the section. If neither does, I call std::abort, which needs cstdlib, and I keep the file name as a static std::string for the error messages. The includes switch from recorded_machine.h to ini.h and the two area headers.

The parser is changing alongside this. It now reserves each section's entries up front and fills Raw only when a line is not exactly Key=Value. Replay goes through ParseIni directly, so those paths get fuzzed too. The fuzzer should pin two things: every section the capture emits is accepted by one of the two appliers, and parse errors still surface as throws.